The server decodes column and parameter bindings straight from client packets. Today nothing checks what happens when those packets carry arbitrary bytes. We want assurance that any packet content is read without going past the packet's data. Buffers built from it must stay within what a packet could carry, and stored length fields must not exceed their capacities. A single bad request must never take the server down for other clients.

Column, Parameter, storeVariable, storeFileName and Column::store all take a CommPacket and pull sizes and lengths out of it. The existing binding-image tests check well-formed round trips, and the server tests cover specific malformed packets. No test covers bytes of arbitrary length and content. I want a deterministic fuzz test: a small linear congruential generator with a fixed seed, 2000 rounds, and packets of 0 to 96 random bytes. That makes any failure reproducible, which a truly random source would not be.

Each round builds a Column and checks that theSize does not exceed the packet length. Then it resets the packet and builds a Parameter. Its capacity must stay within kCommMaxPayload plus a small margin. *pcbValue must stay within capacity after storeVariable. *FileNameLength must stay within MaxFileNameLength after storeFileName, clamped at zero in case that field is negative. For a column, the filename length check applies only when allocated is 1, since otherwise FileNameLength may not point at anything. The decoders probably need the matching bounds enforced; I still need to look at each one. On the server side, a companion test sends random request codes and payloads, then has the client leave without DISCONNECT. It waits on the trace for the release, then checks a fresh client can still query.